SMTP sending can only sign in with a user name and password. Today it uses CRAM-MD5 or LOGIN when the server offers them. Providers such as Google and Microsoft increasingly require OAuth 2.0 access tokens instead. When an account is set to sign in with its provider, the SMTP client should authenticate with the access token, using whichever token mechanism the server announces. It must refuse outright, and never fall back to the password, when the server offers none. When the server rejects the token, the error it reports should carry the server's stated reason.

`TclSmtp::logOn` currently returns early when both user name and password are empty. Otherwise it chooses a password mechanism from what the server offers, ending with AUTH LOGIN. The client settings already gain `UseOAuth2` and `AccessToken`, so `logOn` should branch to a separate `logOnOAuth2` before any password logic runs. That keeps the password path unchanged and guarantees the password is never sent on a token account. The mechanism list `authMechanisms_` already comes from the EHLO reply. I pass it to the shared `ChooseOAuthMechanism`, which picks XOAUTH2 or OAUTHBEARER, and throw `kNoOAuthMechanism` when the result is empty. The POP3 client uses the same helpers, so both protocols build identical responses.

RFC 4954 allows the token as an initial response on the AUTH line. I send it that way, with the command logged as "AUTH mechanism ***" so the token never reaches the log, and accept either 235 or 334. A 334 means refusal: the server puts its JSON reasons in a challenge. I decode that with `OAuthChallengeText`, then send the mechanism's error answer so the server closes the exchange. When the expected 535 raises, I rethrow with the reason appended and keep the error code unchanged. That matters because the engine retries once with a refreshed token when the code is 535. Tests should pin down: mechanism selection, the no-mechanism refusal, acceptance on 235, and a 334 challenge leading to a 535 whose error keeps its code and includes the decoded reason.